A caller that sends a request it has already framed gets the response back only as a parsed message. If it just forwards or stores that response, it has to serialise it again. Such callers want the response's text, exactly as serialize_rpc_message writes it, while send_request keeps returning a message.

Today the pending map holds a OneshotSender<RpcMessage> per request id, and handle_response receives a parsed RpcMessage. So both RPCClient::send_request_frame and VornIpcClient::send_request_frame resolve to a message, and any caller wanting bytes must re-serialise what was just parsed. I will make the waiters carry std::string instead. handle_response then takes the id and the text, and the listener hands over the response as serialize_rpc_message writes it. The listener's body handling probably needs factoring into something like take_frame so this is done in one place. Both send_request_frame entry points then return Result<std::string, RpcError>, and locked_request changes with them.

send_request keeps its message-returning signature. Rather than duplicate parsing, I will add response_message, which passes an error through unchanged or parses the text back. A parse failure becomes a serialisation error, although text the listener wrote should always read back. VornIpcClient::send_request wraps the frame task in a small coroutine that applies it. I am also splitting seal_frame out of frame_message so that a caller can write a body behind the length bytes itself. Tests should pin down four things:
- the text from send_request_frame parses back to the response that was sent;
- send_request still yields the parsed message;
- timeout and disconnect errors still propagate through both paths;
- an oversized body still gives message_too_large.